The editor's clipboard and drag-and-drop helpers are called by bare name all over the test suites: the format registry, the remembered paste-format choice, the drag-step and cursor decisions, conversion of a received medium, and the virtual file name. The types they work with are already spelled with the editor namespace, so the same code mixes qualified and bare names. These free functions should be reached through the editor namespace like everything else. The test suites must keep building and keep checking exactly the same behaviour, with no change to what any test expects.

Right now the drag-and-drop tests call QzHClipboardFormats(), NextDragStep and UsesDefaultCursors by bare name. They compare results against editor::DragStep::Cancel and store the own format in a platform::ClipboardFormat. The clipboard, OLE and rendering tests do the same with SetRememberedFormatChoice, RememberedFormatChoice, ConvertReceivedMedium, VirtualFileNameFor, RegisterQzHClipboardFormats and ClipboardFormatDisplayName. The bare calls only resolve because the names are visible outside the editor namespace, probably through global declarations or a using-declaration somewhere. That is the inconsistency I want to remove. These functions belong to the editor's clipboard layer, and callers should name them through editor:: as they already do for the types.

I can't rely on argument-dependent lookup to keep the bare calls working. NextDragStep takes a bool and a key-state integer, and UsesDefaultCursors takes a DropEffect. These tests treat DropEffect as a plain unsigned value, looping over literals such as 0u and 0x80000000u. QzHClipboardFormats takes no arguments at all. ConvertReceivedMedium takes a platform::ClipboardFormat and a platform::ReceivedMedium, so ADL would look in platform, not editor. So once the functions are reached only through editor, every call site has to say editor:: explicitly. I prefer that to adding using-declarations at the top of each test file. Scattered usings would hide the same ambiguity, and they would read differently from the neighbouring lines that already write editor::DragStep.

In this file the sites are the own-format lookup in the foreign-drop effect table and the fileContents match when collecting dragged bytes. There is also the hand-built own-format offer in the incomplete-move test, the Escape check via NextDragStep, and the whole TheDropSourcesAnswers test. In that test the continue, drop and cancel answers for the button and Control combinations get the prefix, and so do both UsesDefaultCursors loops. The other suites need the same treatment: the OLE data-object and enumerator tests, the EditorOleClipboardTest fixture's SetUp, the rendering and query tests, the registration tests, and the headless clipboard fixture. All of them use these names at many sites, and a miss in any one is a build break.

One edge case is a name that clashes with a helper in the tests' own scope. The lines I'm touching don't show such a clash. Qualifying avoids that question anyway, because editor:: picks the editor function even if a test-local helper has the same name. Another is the registration test, which calls RegisterQzHClipboardFormats again and expects the own format number to stay stable. Only the spelling of those calls changes, so the stability check still means the same thing.

No expected value moves. The effect tables, the byte blocks such as the 'Q','Z','T','H' header, the cursor effect lists and the remembered-choice assertions all keep their numbers. Whether the declarations themselves move into the namespace is something I still need to confirm in the editor headers. If they do, any production callers that use the bare names need the same qualification, and I'll have to go through them.

For testing, the existing suites are the check. They should compile with every helper reached through editor:: and pass unchanged, which confirms the qualified names reach the same functions. TheDropSourcesAnswers matters most here. It pins the Continue, Drop and Cancel answers and the split between effects that use default cursors and those that don't, so it will catch NextDragStep or UsesDefaultCursors resolving to something else.